When a requested observation point has a NaN coordinate, the point lookup can wrongly report that the point lies inside an element and then interpolate with NaN weights. This is instead of finding no element. A NaN location should lie in no element at all, so that the existing "point is outside the mesh" handling reports it plainly and nothing garbage-valued is produced. The bounding-box screen, the triangle test and the quadrilateral test should all reject a NaN point the same way.

Today weights_in screens a point with rejecting comparisons: it returns empty if x is below the box minus slack, above it plus slack, and the same for y. Every comparison with NaN is false, so a NaN x or y passes the screen and reaches triangle or quadrilateral. In triangle the barycentric coordinates come out NaN. std::min over them then gives an ordering-dependent result, and a NaN compared with -tol is false, so the element is accepted with NaN weights. In quadrilateral the Newton iteration likely produces NaN s and t. Its exit guards compare with less-than and greater-than, so NaN slips through them too, and the final range check accepts it.

The fix I want is not an explicit isnan check bolted onto one entry point. I want each test phrased as "accept only if the value is within bounds". I invert the box test into an inside flag built from >= and <=. In triangle, the rejection becomes "not (min >= -tol)", and in quadrilateral it becomes "not (both |s| and |t| within 1 + 2·tol)". That way NaN fails every acceptance and each layer stands alone, even if called without the box screen. Finite inputs behave exactly as before, because for ordinary numbers the negated forms are equivalent.

The observation-line range check elsewhere is being written the same way, so the two stay consistent. Tests should pin down several cases. A NaN x, a NaN y, and both NaN should give no element for triangular and quadrilateral meshes. Points just inside the slack on an edge should still be found. Points just outside should still be rejected.